The interrupt-trigger dialog decides in its UI code whether the "clear" box is enabled, whether it stays ticked, and whether the timing fields can be edited. None of that is covered by the dialog-rule tests, so a regression would go unnoticed. The rule should be a plain, tested dialog rule: a source whose value is 1 can never be cleared. Two smaller gaps should be covered as well: an exact match on the first entry of a list, and a disabled count field on an interrupt trigger, which should produce no message.

The dialog-rule tests already cover list matching, failure messages and interrupt source naming. They miss three things. The list cases never ask for an exact hit at index 0. That is the spot where a "not found" check written as `<= 0` instead of `< 0` would quietly fail, so "8bit" against the sizes list should give 0 for both exact and prefix. The failure-message checks cover cycle and wait on a disabled interrupt field but never count. Count is not a timing field, so for EditKind::Interrupt it should map to M::None.

The larger gap is the clear box. Today the logic for enabling it lives with the controls, so I want it as a pure function, probably InterruptEnablingOf(value, choice). It returns a small InterruptEnabling struct with clear_box, clear and timing, which the dialog applies. The rule is this. The box is enabled only when the source value is 0. The tick follows the user's choice only in that case and is forced off for value 1. The timing fields are enabled exactly when the trigger does not clear. A single pure function beats checking widget state because the three flags depend on each other, and one function keeps them consistent. The dialog code then needs to call it, and that call site still needs a look.

For the test I'll run three inputs, (0, ticked), (0, unticked) and (1, ticked), and concatenate the flags into one string. That should read "110101001". The third case matters most: a stale tick on a value-1 source must not carry over, and timing must stay editable. Separately, the trigger protocol test's fixture can be inlined into its loop, with ASSERT on Register.